The mesh command-line test carries private copies of plumbing the other program-running tests already share: its own lookup of the binary and source folder, file reading and writing, shell quoting, and a libpng reader for the saved frames. It launches polyspin through the shell, so a run that hangs stalls the whole suite instead of failing. The test should run the program and read frames the same way the other tests do, still inside its own scratch folder, with a time limit. That leaves one place to fix when the harness changes.

Right now each MeshCli test builds a shell command. It cds into the scratch folder, runs the quoted binary with the arguments plus --display=none and --unpaced, redirects stdin from /dev/null, and sends stdout and stderr to out.txt and err.txt. It then hands the string to std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the two files back. The binary and source paths come from its own setting() helper, which reads POLYSPIN_BIN and POLYSPIN_SOURCE. Frames are compared through a local read_png that uses libpng directly and only marks a picture ok when it is 320 by 200.

All of this duplicates the shared test support. That support already has polyspin_binary, source_dir, run_polyspin (fork, pipes, a stdin path and a timeout), make_temp_dir and write_file. The one thing stopping MeshCli from using run_polyspin is that it cannot choose the working directory. The mesh tests depend on running inside their scratch folder, because that is where the program writes its frames and saved mesh. So the real gap is a cwd parameter.

I'll add cwd as a trailing argument that defaults to an empty string, so existing callers keep their behaviour. In the child, after fork and before the stdin dup, a non-empty cwd gets a chdir. If that fails, the child calls _exit(126) rather than running the program in the wrong place. That way a bad folder shows up as a distinct status instead of frames quietly landing in the test's own directory. I considered keeping the shell and just wrapping it in a timeout command. That still leaves the quoting and temp-file dance in this file, and it still differs from how every other test runs the program.

MeshCli::run then takes its arguments by value, appends the two flags, and calls run_polyspin with /dev/null, a limit of 120 seconds and dir_.string(). I'm giving it more than the 60-second default because the frame tests produce a still plus 1000 loop frames. Outcome becomes an alias for ProgramResult so the existing assertions on status, out and err read the same. SetUp only needs source_dir() now, so bin_ goes away along with the empty-binary assertion. I'm relying on the shared lookup to handle that case, and that still needs a look.

The file helpers move too. write_file already lives in the shared support, and I'll add a read_file beside it that returns an empty string when the file cannot be read, matching the local one it replaces. The test passes fs::path in places where the shared versions take std::string. I should check that every call converts cleanly, using .string() where it doesn't. For frames, I'll switch to the shared indexed PNG reader and IndexedImage, passing a[i].string(). I must confirm that it rejects anything other than 320 by 200 the way the local check did. Otherwise a size mismatch could pass as long as pixels and palette match. Once png.h and sys/wait.h are no longer used here they can go. unistd.h probably still serves something in this file, so I'll leave it.

The tests themselves should pin down the same outcomes as before: 1001 frames from each run, identical pixels and palette frame by frame, a lone rate line on stdout where expected, and the statuses for bad input and failed writes. A useful extra check is that the frames really land in dir_, which proves the chdir happened. I'll run the whole suite to make sure callers that don't pass cwd are unaffected.